The sources don't share one layout. Some files indent with two spaces and others with four. Function bodies open their braces in different places, and many calls and signatures are broken at a narrow width, even where they would fit on one line at the width the rest of the code uses. Reading and reviewing across files is harder than it should be, and diffs fill up with layout noise. Bring every source file to one consistent style: function braces on their own line, four-space indents, and a wider line limit. Program behaviour and every string literal must stay exactly as they are.

This file holds the status-report helpers: `formatLine`, `fixedText`, `utf8Field`, `answered`, `readMarkedRegister`, `modelLine`, `triggerAmplitude`, `statusReportLines`, `blockListHeading`, `blockLine`, `scanSystem` and `pollNewestBlock`. Today each function opens its brace on the signature line. Several one-liners put the whole body on one line. Longer signatures and the `snprintf` call in `blockLine` wrap early at a narrow width. The `kModels` table lists one entry per line. None of that is wrong, but it differs from the other files. The simulator code uses two-space indents, and the command-line session code already mixes styles. The cause is simply that no one style has been applied across the project.

I want one rule set, applied mechanically, rather than hand edits. Function definitions get the opening brace on its own line. Single-statement functions like `answered` and `utf8Field` become ordinary multi-line functions. Indentation is four spaces. Argument lists are filled up to a wider limit before they wrap, so `readMarkedRegister` and `scanSystem` fit their signatures on one line. `pollNewestBlock` is just long enough to still wrap before `ScanSink& sink`. Braced initializer lists are packed, so the five `kModels` entries share two lines. Control-flow braces inside bodies, such as the `for (;;) {` loops, keep their current position. Only function braces move.

I could reformat just the files I touch. But that leaves the mix in place, and every later edit would drag unrelated reflowing into review. Doing the whole tree in one pass keeps the churn in a single place that is easy to skip when reading history. That includes the download-values helpers, the simulator encoder and the `LinkSession` code, where `explicit LinkSession` and `portProblem` get the same brace treatment.

The edge cases are mostly about what must not move. The model strings carry trailing spaces, and "System typ. KX208DL05  " has two of them. They, the "Nieznany system lub niewyzerowany " text and the `blockListHeading` literal must stay byte for byte, because the report output depends on them. The `blockLine` format string "%3d   %8s %8s %6ld   %6u     %2d%s" has to survive the rewrap unchanged, because its field widths count stored characters. The `__attribute__((format(printf, 1, 2)))` declaration of `formatLine` must stay a separate declaration before the definition. In `truncatedBarMaximum` and `transferSeconds`, only line breaks change. The 32-bit unsigned multiplication order and the int clamp are untouched.

Apart from the source files themselves, the shared style settings probably need to live in the repository so that later edits keep to them. The build or CI scripts may need a look too, in case they should check formatting. The Polish UTF-8 literals in other files, like "Błąd otwarcia pliku", need a check that they come through intact.

Tests should show that nothing observable moved. The existing unit tests for `statusReportLines`, `blockLine`, `modelLine`, `triggerAmplitude` and the simulator's `blockDump` should pass without edits, since output text and numbers are unchanged. A formatting check that runs the formatter in verify mode over the tree and fails on any difference would lock in the consistency this work is meant to bring.